UTF-8 encoding of wide text is implemented three times: the Windows platform layer goes through the system converters and repairs lone surrogates first, the POSIX layer has its own hand-written encoder, and the template formatter has a third one for writing files. They are meant to agree, but keeping them in step is fragile, and Windows output depends on converter behaviour that varies between Windows versions and Wine. I want a single encoding path, so that the same text yields the same bytes on every platform and in every caller. Unused formatter helpers should go as well.

Right now ToUtf8 and FromUtf8 are defined twice. The Windows file asks WideCharToMultiByte and MultiByteToWideChar to reject ill-formed input, then falls back to pairSurrogates or to DecodeUtf8 from Utf8.h. The POSIX file encodes by hand and decodes through the same DecodeUtf8. Separately, the formatter's writeUtf8 encodes straight into a ByteBuffer, with a four-characters-at-a-time ASCII loop. So decoding is already shared, but encoding is not.

Of the three encoders, writeUtf8 is already the general one. It pairs a high and a following low surrogate when sizeof(wchar_t) is 2. It turns any remaining surrogate, or any value above 0x10FFFF, into U+FFFD. It handles UTF-32 wchar_t as well. That covers both platform encoders. The Windows result after repair is a lone surrogate becoming U+FFFD and a valid pair becoming one code point. The POSIX result is a surrogate or an out-of-range value becoming U+FFFD. On Linux, a negative wchar_t cast to unsigned long becomes huge and also maps to U+FFFD, the same in both. So I move that encoder into the platform layer as EncodeUtf8, next to DecodeUtf8 in Utf8.h, and move Utf8Room with it. ToUtf8 and FromUtf8 then probably get one shared definition built on these two functions, and both platform files drop their copies and their Utf8.h include.

I considered keeping the Windows converters for well-formed text and only unifying the fallback. But that keeps two paths whose agreement depends on the system. The hand-written encoder is a plain loop with an ASCII fast path, so the converters give nothing worth the divergence.

Several edge cases need care. FromUtf8 on Windows has to emit surrogate pairs for code points above U+FFFF, which appendUtf16 did, so the shared version must do this when wchar_t is 16 bits and widen directly when it is 32. The IsAscii shortcut in FromUtf8 should stay. ToUtf8 must size its buffer at Utf8Room bytes per wide character and then trim. Other cases are a high surrogate as the last unit, a low surrogate before a high one, and two high surrogates in a row: each unpaired unit becomes its own U+FFFD. The old Windows ToUtf8 returned an empty string if the repaired text still failed; that path goes away.

In the formatter, appendUtf8 calls platform::EncodeUtf8 with platform::Utf8Room, Format.cpp includes Utf8.h, and the header comment points at the new name. encodeLine keeps calling platform::ToUtf8, so it and appendUtf8 share one encoder. While there, I remove fitsWriteLimit and commasToBlanks, which I believe have no callers; I still need to check the whole tree. The LineScanner comment that referred to commasToBlanks loses that reference. The benchmark's namespace alias fmt becomes fileformat; the motive is unclear to me, possibly a clash with another name, but the rename is mechanical.

Tests should pin down exact bytes. ASCII round trips. BMP and astral characters encode correctly. A valid surrogate pair on Windows gives four bytes. Lone surrogates at the start, middle and end give EF BF BD. Values above 0x10FFFF on 32-bit wchar_t give U+FFFD. Ill-formed UTF-8 decodes with U+FFFD at the same positions on both platforms. appendUtf8 and encodeLine give identical bytes for the same input.